Skipping over runs of chain planes that a polygon cannot touch costs more than it saves. Each run's group hierarchy doubles at every level, so a query climbs and descends through many levels. For the smaller groups, a failed sphere test also falls back to checking every vertex of the polygon. I want a cheaper hierarchy with fewer, wider levels and a single sphere test per group. Classification results must stay exactly the same: the sphere test must still only skip groups it can prove lie wholly on one side. This matters because the skip runs for every polygon against every run.

Today a run's bounds are grouped with GROUP_SHIFT = 1, so level l covers groups of 2^(l+1) positions. run_next first tries the top bound. It then walks level by level: it moves up a level after a proof and down a level after a failure. proves_side first tries the polygon's bounding sphere through proves_point, using the centre c, its absolute-sum c1 and radius r. For levels below SMALL_LEVELS (groups of up to 8), a failed sphere test is followed by a test of every vertex with radius zero. To support that, Probe carries a pointer to the polygon's vertices and a count.

Those vertex loops are the expensive part. A failed proof on a small group costs up to one proves_point call per vertex. The binary grouping also makes the ladder in run_next long, with many bound evaluations before a skip pays off. The vertex fallback helps only where the sphere is loose relative to closely packed planes. It still pays the full per-vertex cost whenever the group really does straddle the polygon, and that is the common case near the polygon's own plane.

I plan to widen the grouping to GROUP_SHIFT = 2, giving groups of 4, 16, 64 run members. I will also make proves_side a single sphere test: b.ok together with proves_point at c, c1 and r. That lets me drop SMALL_LEVELS and the vertex fields of Probe, and probe() goes back to building just c, c1 and r. One alternative the code suggests is to keep the vertex test but lower SMALL_LEVELS to one level. That still leaves the per-vertex loop and the extra Probe fields on the hot path, and it keeps the deep binary ladder. Another is to keep GROUP_SHIFT at 1 and only remove the vertex test. That fixes the per-vertex cost but not the number of levels. Widening the fan-out and simplifying the test together fixes both.

Correctness does not depend on how often proofs succeed. proves_side returning false only makes run_next descend and, at the bottom, probably examine members one by one. So dropping the vertex test is conservative: the same planes are classified, with fewer shortcuts in some cases. The arithmetic in run_next is already written in terms of GROUP_SHIFT. The shift is GROUP_SHIFT * (l + 1), g = i >> shift, and the next i is min(n, (g + 1) << shift). Runs whose length is not a multiple of 4, or shorter than one group, are clamped by the min. I need to check the `l + 2 < top` guard on climbing with fewer levels. When top is small, for example one or two levels, the walk must still start at the top bound and never index past run.levels.

The code that builds run.levels must form groups with the same shift, or the indices will read the wrong bounds. It probably uses GROUP_SHIFT, but I need to confirm that nothing hardcodes pairs. Any other user of Probe's removed fields must also be updated. While I am in the code, I will fix the indentation of the loop that negates each Bound's a and sets hmax to minus hmin and hmin to minus hmax when orientation flips. That loop's logic stays the same.

A test should compare run_next against a brute-force scan of every member's plane distance for many polygons and sides. The runs should be sized 1, 3, 4, 5, 16, 17, 64 and 65 so they cross every group boundary and partial trailing group. The test should include polygons lying close to packed planes, where the old vertex test used to prove things, to confirm the result is unchanged and only the shortcut is lost. It should also check runs whose bounds are not finite (ok false), which must never be skipped.